Resolving a list entry such as "name.tif（第 3 页）" into a file path and a zero-based page index happens once for every picture, on the run's worker threads. Today it goes through a regular expression, which is needlessly heavy for such a hot path. I want this lookup made cheap. Every entry must still resolve exactly as it does now, including the ones rejected as not a page reference.

Right now `pageOfEntry` matches a shared static QRegularExpression, "（第 ([1-9][0-9]{0,8}) 页）$", against the entry. If it matches and the text before the match has a paged suffix according to `hasPagedSuffix`, it returns that path and the captured number minus one. Otherwise it returns the entry unchanged with page 0. Running the regex engine for every picture on worker threads is more work than a fixed suffix deserves. So I'll replace it with plain string checks and drop the QRegularExpression include. The steps are: the entry must end with " 页）"; take the last "（第 "; the text between the two markers must be 1 to 9 ASCII digits and must not start with '0'.

The main risk is quietly changing which entries are accepted, so I need to reason through the edge cases. Taking the last opening marker should give the same result as the regex's leftmost match. An earlier marker can only match if digits run all the way to the closing text, and that can't happen if a later marker sits in between. The two markers share a space, so "（第 页）" makes the digit slice's computed length negative. I need to confirm that QStringView::mid then yields something that fails the digit check. Tests should cover a valid page, a leading zero, ten digits, an empty number, non-ASCII digits, a repeated suffix, the overlapping-markers case, and a path that `hasPagedSuffix` rejects.